Two spots in the TextLabel source do not follow the project's formatting style. One is the wrapped expression that computes the single-line minimum width in measure(). The other is the one-line if/else chain that sets the vertical alignment offset in paintEvent(). They should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In measure(), the single-line branch sets minimum_width to the smaller of the natural width and the width of an ellipsis plus single_line_min_chars average character widths. Right now the second argument to std::min is broken across lines at an odd continuation point, so the alignment is hard to read. In paintEvent(), the vertical offset for AlignVCenter and AlignBottom sits on the same lines as its conditions. A formatter configured the way the project probably uses it puts these differently. For the std::min call I break after the first argument and keep the whole second expression on one line. For the if/else I move each body onto its own indented line. I don't add braces, because the formatter only rearranges whitespace and adding braces would be a separate style choice.

Nothing semantic moves. The operands, the AlignVCenter-before-AlignBottom order, and the clip and draw calls all stay the same. No test is needed beyond the existing ones still passing and the format check coming back clean.